Opening a network link by host name can hang when the name service never answers. The connect limits bound TCP connection and the Telnet handshake, but the look-up itself is not bounded and cannot be cancelled. A user who types a tcp:// or rfc2217:// URL with a host whose resolver is silent waits with no feedback, and Ctrl+C does nothing until the resolver gives up. The look-up should respect the same connect time limit and the same stop request as the rest of opening. On failure it should give a clear message: a timeout naming the limit, or "interrupted".

Today the open path resolves the host and then connects. Only the connect and handshake steps watch the limits in `NetworkLimits::connect`. The test table already covers an unknown host, which fails with NotFound, and a failing name service, which fails with Failed and "Temporary failure in name resolution". Both of those fail fast. There is no case where the resolver simply does not return, and no case where the caller's stop flag is raised during resolution. So nothing checks that resolution obeys the time limit or `limits.connect.stop`.

The fix is probably to run the look-up so the opener can wait on it with a deadline and poll the stop flag. Two options are a helper thread or an asynchronous resolver. When the deadline passes, the result should be TimedOut with "the name service did not answer within 300 ms". When stop is set, it should be Failed with "interrupted". Both are prefixed with "cannot resolve <host>:" like the existing resolve failure. I would rather not rely on resolver options such as resolv.conf timeouts. Those are global, are not tied to our limit, and cannot react to Ctrl+C. An abandoned look-up must not write into memory the caller has already freed. The worker should own its results, or share them with the caller.

For tests, the earlier host cases work through a resolver seam keyed on special domain suffixes such as `.lookup-unknown` and `.lookup-fails`. I need a `.lookup-slow` host that blocks well past the limit. That lives outside this file and still needs to be wired up. The stop case uses a `std::atomic<bool>` that is already true, assigned to `limits.connect.stop` only for that case. This checks that an already-raised stop is seen promptly and not only after the look-up finishes. It also shows the stop outcome is reported as Failed, not TimedOut, and that its text differs from the timeout text.

The test should pin down the exact messages and error codes for both new cases. Since both share the same slow host, they also show that the stop check wins over the timeout. Keeping `shortLimits()` at its 300 ms connect limit keeps the suite quick. It also ties the timeout message to that figure.